The nutrition record kind repeats by hand everything the generic row record kind already provides. That covers the source and target structs, the site, number and text accessors, and the key reader and writer with its range check. The copies can drift apart. Nutrition rows have no column table, so they cannot use the generic kind as it stands. The nutrition kind should share that common behaviour and only supply its own column naming.

Today `RowRecordKind<Row, SiteT, Columns>` bundles three things. The first is the source and target types and the number and text accessors. The second is the key as a computed field: `PutKey` only stores values from 0 through 0xFFFFFFFF. The third is `ColumnName`, which searches the `Columns` table by offset. The nutrition code needs the first two but not the third, because nutrition rows name a refused field by which column range it lies in, not by a table. Because `Columns` is a template parameter of the whole struct, the nutrition code cannot reuse any of it. So it copies the structs, accessors, `Key` and `PutKey`.

I'll split the struct. A base `RowRecordAccess<Row, SiteT>` holds the accessors and the key functions. `RowRecordKind` derives from it and adds only the table-driven `ColumnName`. `NutritionRecordKind` then derives from the base with its own `ColumnName`. Its source and target become aliases, and `Key` and `PutKey` refer to the base's static functions. I prefer this to adding a defaulted or empty column table, since a kind without a table should not pretend to have one.

Existing users of `RowRecordKind` should see the same members through inheritance, though any code that names the struct's layout directly needs a look. Tests should pin down that out-of-range keys, negative or above 0xFFFFFFFF, leave the key unset. They should also check that nutrition column names are unchanged.